When an archive is packed with several threads and many small groups sit behind a slow first group, the worker threads race ahead and pack far more groups than the archive can take in. Each finished group keeps a temporary file open until it is appended, so creation can hit the open-file limit and fail. Groups should be packed only a few ahead of the one being appended, so a low file limit is not a problem.

Right now GroupRunner's workers take group indices from next_ and call Pack on each one at once. Every group after the first, in the multi-threaded case, is written to its own temporary sink, and that sink stays open until Wait reaches it and appends it to the archive. While the first group is still compressing, the others can pile up without limit, and with hundreds of groups that means hundreds of open descriptors. I want the workers throttled: Wait records the index it is waiting on (taken_) and wakes them, and a worker blocks on a new condition variable room_ until its k is below taken_ plus an ahead_ window of twice the worker count. The destructor then has to set stop_ under the lock and notify room_, or a worker stuck on the wait would never join. Because Pack is called separately for each group, I also keep the Lz and Ppmd compressors per thread in a small Tools struct rather than rebuilding their large tables for every group. That works only because each group starts its first entry fresh.

The test needs one large file followed by 300 tiny ones, with groupBytes set to 1 so each file is its own group. It runs four threads under an RLIMIT_NOFILE of 64, then checks that creation returns 0, that "test" passes on the archive, and that no temporary files are left behind. The limit has to be restored, and the working directory changed back, before any assertions run.